Ported code that asks the window system for its non-client fonts (caption, small caption, menu, status and message) gets nothing, because the graphics layer has no way to answer that query. Nor can it load the stock application icon. Forms and dialogs that size or style their captions, menus and message boxes from these fonts, or show the default program icon, cannot be built. The layer should give fixed system fonts, consistent with its fixed metrics, together with a plain default application icon.

The graphics layer already answers GetSystemMetrics with fixed values, and TFont defaults to "MS Sans Serif" and falls back to an 11-pixel size in ToQFont. Nothing answers the non-client metrics query, though, and a TFont cannot take a logical font description. I'm adding GetNonClientMetrics to fill all five fonts with "MS Sans Serif" at height -11: weight 700 for the two caption fonts and 400 for the rest. It always returns true. That keeps it in line with the fixed metrics and with the 11-pixel default, so a font copied from it matches what TFont already draws.

For TFont::AssignLogFont I follow the header's convention. A height of 0 or less is stored as is, as a pixel character height. A positive height is read as a point size and turned into a negative pixel height with MulDiv(h, 96, 72). Italic comes from lfItalic. Bold is set only when the weight is above 500, so 500 stays normal and 700 is bold. The other style bits are cleared, pitch goes back to fpDefault, and Changed() is called so owners get notified. I assign the fields directly rather than going through the individual setters, so a single change notice goes out.

LoadSystemIcon draws IDI_APPLICATION as a small 32×32 window: a black frame, a white client area, a navy title bar and a grey button. Any other id gives an empty image, not a wrong picture. Tests should pin down the five fonts and their weights, the height conversion on both sides of zero, the 500 boundary for bold, that underline and strikeout get cleared, and that an unknown icon id leaves the icon empty.